Option parsing writes its results into shared global state. It sets a selected flag on each row of the format table and updates a global precision, and start_output then rebuilds a writer list from those flags. Because of this the command-line front end cannot be separated from the notations, which are now being made into a library with a caller-owned interface. The parsed choice of notations and fraction digits should go to the caller as a value, and the format table should no longer change.

Right now parse_options resets every row's selected field and the global precision on each call, so the command line can be read more than once. It then looks up each option letter by walking format_table until it reaches the terminating row. It marks rows and parses a digit after 's', limited to '0'..'6'. start_output then walks the table to build line_writers. The table is the channel between parsing and output, so it can never be const, and writers have to read a global precision. Writers are also changing to take the digit count and an output pointer, so the precision has to travel with the writer list in any case.

My plan is to give parse_options a LineFormat out-parameter. It keeps a local selected array indexed by row, sets format.digits to DEFAULT_DIGITS, and at the end fills format.writers in table order followed by a null. Building the list here, and not in start_output, means start_output only copies the struct, and run_command_line has to hold the format and pass it on. Letter lookup goes through format_of, which returns a const row or nullptr, and I get the index with row - format_table. The digit bound becomes p[1] - '0' <= MAX_DIGITS so that it matches the writers' limit. I still need to check that MAX_DIGITS is 6, or the accepted range changes. The behaviour that must not change: when no letters are given, row 0 is selected; a lone "-" selects nothing; a bad letter reports "bad option" and returns -1. Tests should pin down selection order, the default, parsing the -sN digit, and that two parses in a row do not leak state into each other. The include also moves to "main/program.h", and <span> is no longer needed.